The exchange that writes a machine's row spells out about a dozen of its columns by hand: when the unit started, the previous unit, the stall clock, the return time, the address history and the pace points. Each one is written separately in the PostgreSQL UPDATE, in the INSERT and in the SQLite binds, and much of the logic sits in SQL CASE expressions. Only the columns that come from the record are listed once and generated. The exchange's own decided values should get the same treatment, so that adding or renaming one is a single edit and both stores stay in step.

Today this file keeps one list, recordColumns(), built from kMachineFields. It takes the entries whose record member is not monostate, quotes each key as a column name and gives it a ":key" parameter. Four helpers build on that list. recordAssignments() produces the SET clause, and recordColumnNames() and recordParameters() produce the two halves of an INSERT. bindRecordColumns() visits each RecordMember and binds r.*member on any statement type. All of them are fixed to MonitorRecord. Everything else the exchange writes is typed out in the statements themselves. unit_since, prev_unit, changed_at, previous_address and the pace columns appear as literal SQL, the first four with CASE WHEN on flags such as :unit_changed, :changed_now, :returns and :address_changed. The SQLite side binds those flags and the pace values one by one.

What I want is for the exchange to decide these values in C++ and put them in one struct, DecidedValues, and then to write that struct through the same generated path the record uses. The simplest way is to make the existing machinery generic over the row type. WrittenColumn<Row> holds a RowMember<Row>, addWritten() builds the quoted column and its parameter from a key, and assignments(), columnNames() and bindColumns() take the column list as an argument instead of calling recordColumns() inside. recordColumns() becomes a WrittenColumns<MonitorRecord> built with addWritten. A second list for DecidedValues can then live next to that struct. I could write a parallel set of "decided" helpers instead, but that copies four functions and keeps the problem I am trying to remove. I fold recordParameters into columnNames with a parameters flag, because the two loops differ only in which string they take. This relies on RowMember being a template over the row, a variant that includes monostate; the visit keeps its monostate guard so that still compiles. That alias lives elsewhere and needs a check.

Moving the CASE logic out of SQL means the exchange now needs the old values that the CASEs read: the current unit, points, core, unit_since, changed_at, resumed_at, previous_address and address_changed_at. So FoundMachine and kFoundColumns have to load those columns, and the deciding code has to fill DecidedValues.row from them. In kKnownExchange the hand-written SET fragments give way to the two assignments() calls, and only change and the history columns keep their CASEs. In kNewExchange the insert names both lists and drops the literal :now and :progress placeholders for unit_since and the rest, which the decided values now have to supply. In SqliteStore, bindRecord binds both lists, and updateMachine stops binding the old flags. The SQLite statements themselves probably need the same rewrite, and I still have to look at them.

There are edge cases to watch. No column name may appear in both lists, or the SET and the column list get a duplicate. resumed_at and address sit in kMachineFields too, probably as shown-only fields with no record member, and that needs confirming. A new machine must get the values the old INSERT put in: unit_since, changed_at and resumed_at equal to now, and unit_first_progress equal to progress. The empty string handling for address through nullif in the command CTE stays as it is.

Tests should check that a known and a new machine end up with identical rows under SQLite and PostgreSQL. They should cover a unit change, which shifts the old unit, points and core into the prev columns. They should cover a return after silence, which sets resumed_at, and an address change, which moves the old address into previous_address with a timestamp. They should also confirm that an exchange with none of these keeps the old values.